Listing a folder with `--catalog --json` has no check on how much memory it uses. A map file can declare a huge grid while taking almost no disk space. For example, a sparse file declaring 14,654 × 14,654 tiles describes about 4 GB of grid but holds only a few kilobytes. If the JSON listing reads that grid whole, it can exhaust memory where the plain listing does not. I want the catalogue benchmarks to measure the peak memory of the JSON listing on such a folder and fail if it is well above that of the plain `--catalog` of the same folder.

The catalogue benchmark file currently times listing 1,000 cached maps against reading them whole, and measures the memory of 10,000 entries. Its setup builds a `TileAtlasLevels` from the default terrain and passes it to `ReadCatalogueEntry`. The catalogue code now takes a `ThumbnailAtlas` there instead, as the catalogue tests and `CatalogueScan` do. So `CachedCollection` has to construct a `ThumbnailAtlas` from `BuildTileAtlas` and pass that, and the include of `TileAtlasLevels.h` goes away. Nothing else in the existing benchmarks needs to change.

The new need is a guard on the JSON listing. The worry is a map whose header claims enormous dimensions. Anything that sizes its work from the declared width and height, rather than from what is actually in the file, would allocate gigabytes. To build that case cheaply, I write the header with `EncodeMapFile(kDeclaredSide, kDeclaredSide, {})` and grow the file with `resize` to `CH2Map::kHeaderSize` plus side × side × `sizeof(MapTile)`. On filesystems with sparse files this leaves a hole, so the benchmark does not write gigabytes. The size arithmetic must be done in `qint64`, because 14,654 squared times the tile size overflows an `int`. If opening, writing or resizing fails, I skip with an error rather than measure nothing.

For the measurement I would rather not repeat what `PeakMemoryExport512` does by hand, reading a peak figure back from a file. The export benchmark's new wide-map case uses a shared `ComparePeaks` from `PeakMemory.h`, which runs two command lines and compares their peaks against a ratio. I use the same helper here. The baseline is the plain `--catalog` of the same folder, not an absolute figure, so the check does not depend on the machine or the Qt build. I allow a ratio of 1.5: the JSON output may cost something extra, but nowhere near the declared grid. The benchmark runs one iteration in seconds, like the other peak-memory runs, and is registered before `MemoryOfTenThousandEntries`.

What the benchmark pins down is that `--catalog --json` on this folder peaks at no more than 1.5 times the plain listing. A regression that reads or allocates the declared grid for the JSON path would then show up as a failure, not as a machine running out of memory. One caveat: on a filesystem without sparse files, the setup itself would write the full size to disk. I also update the file's header comment to describe this third measurement.